Opening a folder that holds thousands of entries in the local backup tree freezes the window. The listing is already built in steps, but all of its rows appear in the view at once only at the end. The saved backup selection is also searched path by path against the whole set for every node. Users should see a huge folder fill in gradually below its "Loading..." row, with the rows already shown left in place. Checked and mixed states from the saved selection must still come out right, and a sibling folder whose name starts the same must not be mistaken for it.

Today the install step in FileSystemController builds nodes in chunks of kNodesPerInstallStep with listedNode. It hands nothing to the tree until every entry has a node, and then calls showListedChildren once with the whole vector. That single call replaces the folder's children in one go and works out states for all of them, so a folder with many thousands of files still stalls the main thread at the end. Removing the placeholder also rebuilds the child list through replaceChildren. The backup set is a plain QSet<QString>. Both hasBackupPathBelow and removeBackupPathsBelow walk every stored path and test isBelow, so the cost grows with the selection size on each query.

I want the controller to show each chunk as soon as it is made. I'll split showListedChildren into showListedPart and finishListedChildren. showListedPart appends a part below the folder's "Loading..." row, and the first part replaces whatever was shown before. finishListedChildren removes that row and settles states once every part has come in. It needs the first node and the count, which is probably enough to find the run of new rows and to apply the "single checked item lifts its folders" rule. Appending goes through a new appendChildren that brackets the insert with beginInsertChildren and endInsertChildren, so the view only ever sees inserts after the rows it already has. removePlaceholder should take the placeholder rows out one by one with removeChild rather than resetting the folder, and drop their entries from mPlaceholders. One-shot callers keep showListedChildren and installListedChildren.

Because states are now needed per part, listedNode has to take checked or mixed straight from the backup set. That makes prefix queries hot, so I'll put the set in a path-ordered CheckedPaths type with takeBelow and hasAnyBelow. I keep mBackupSet() returning a const QSet reference through set(), so existing readers stay unchanged. setBackupSet takes the new type by value and moves it in. The loader builds it in path order off the main thread and moves it across in applyLoaded. deleteNodeFromTreeWithPath can then move the taken paths into the history set directly.

Edge cases come next. An ordered range below "/opt/big" must not catch "/opt/big2", so the separator boundary matters. An empty listing still has to clear the placeholder, which is why finishListedChildren accepts a null first node. The home folder's leftOut list has to be passed with every part, not only the last one. A discard partway through a job already resets the nodes, and the first part of the retry must again replace the old rows.

The test should list a folder larger than two install steps with its selection spread across the parts, plus a deeper path and a sibling named "big2". It should count rowsInserted and rowsRemoved on the big folder's index and assert that no reset happens. Only the placeholder row should ever be removed. The waiting entries should end up checked and the parent should stay Mixed, while "big2"'s selection stays its own.